The KX exporters each take a bare "python" flag and hard-code the spelling differences between Python and Kestrin output. Examples are "True"/"TRUE", the "kx." prefix, and whether a statement ends with ";". The bindings exporter repeats these choices inline, as its sibling exporters do. The goal is to describe the target script language once and share it across all exporters. The generated binding lines must stay exactly as they are today.

The constructor of CKXBindingsExporter now takes `bool python`. Write builds each binding call from that flag. It picks "True"/"TRUE" and "False"/"FALSE" for each of the four sides. The line starts with "    kx." for Python and just "    " otherwise, and ends with " )" or " );". The creation, relations and width-group exporters make the same kind of choices from their own copies of the flag. That scatters every dialect difference across many ternaries, and adding or adjusting a dialect means touching each one. I'm switching all of them to take a `const CScriptDialect&` together. The bindings exporter stores it as fDialect and asks it for CallPrefix(), Boolean(set) and StatementEnd(). I'm not keeping the bool and adding helpers locally, because the point is one shared source of truth.

Output must be byte-identical. The line becomes "    " + prefix + call + …, then " )" + statement end. For Python, that only matches today if CallPrefix() is "kx." and StatementEnd() is empty. For Kestrin, the prefix must be empty and the end ";", and Boolean must give TRUE/FALSE. I should check the dialect class returns exactly those. The `any` logic and the left-control early return stay untouched. Callers that construct the exporter with true/false need updating. Tests should compare both dialects' binding lines, including proportional and fixed sides and the case where no side is set so nothing is written.